Several engine test files each define their own copy of a helper that opens the app's user-defaults settings store, and their own copy of a helper that turns a state-signal spy into a list of engine states. The copies can drift apart. Each of these helpers should be defined once and shared across the test suite.

This test file defines two helpers in its anonymous namespace. userDefaults() returns a QSettings built from the "Nomira"/"Nomira" organization and application pair. statesIn() walks a QSignalSpy and pulls an EngineState out of the first argument of each emission. The engine download test has the same two helpers word for word. Another test hardcodes the same QSettings pair inline in its cleanup. If one copy gets a new organization or application name, or a new way of reading the spy, the others quietly go stale.

I'm moving statesIn into the StandIn helper, declared in its header next to freeLoopbackPort. StandIn.h then has to include EngineState.h and QSignalSpy. userDefaults goes into a small UserDefaults.h. Here I drop the local definitions and the QSettings include, and bring both in with using-declarations so the call sites stay as they are. The account test and the engine-status cleanup switch to the shared userDefaults too. Behaviour should not change, so the existing tests are the check: they must still compile and pass.